The app-message socket can end up in the wrong folder. Today it lives in $XDG_RUNTIME_DIR or a fixed /tmp/quillomat-<uid>, which ignores TMPDIR and trusts a runtime folder others can open. The launcher and the client library must always agree on one private per-user folder, or messages are lost.

The channel header says the socket sits in $XDG_RUNTIME_DIR, else in /tmp/quillomat-<uid> with mode 0700. That is not where the launcher's other per-user files go, such as the instance lock. That folder probably comes from platform::privateRuntimeFolder(), which honours TMPDIR through the temporary path and passes over a runtime folder that is not this user's alone. The client library has no Qt, so appmessage::socketFolder has to repeat that rule by hand: take $XDG_RUNTIME_DIR only when it is set and private, else quillomat-<uid> in $TMPDIR or /tmp. I would rather have the launcher use the shared helper than keep a second copy of the rule in the channel. The channel's comment and the client's comment then both point at it.

A test should compare the client's folder with the launcher's folder across four cases: a private runtime folder, one open to others (mode 0755), no runtime folder with TMPDIR set, and neither set. A TMPDIR ending in "//" checks that the two paths are built the same way. The existing test must use QDir::tempPath() and geteuid() instead of a hard /tmp and getuid().